The default window icon and the window placement code misbehave on hostile or unusual input. If the built-in icon cannot be made, nothing says so, and its colour cleanup rests on libXpm's own list of allocated pixels, which can name pixels this code never owned. Huge numbers in the x, y, width and height resources or in a geometry string go through atoi and XGeometry unchecked and can overflow. The icon should free exactly the colours it allocated and report a failure once per process. Oversized placement numbers should be clamped so the behaviour stays defined.

Today makeDefaultIcon fills an XpmAttributes with XpmColormap, XpmCloseness and XpmReturnAllocPixels and lets useLocalXpmColours add a local allocator on TrueColor maps. It then calls XpmCreatePixmapFromData directly. freeDefaultIcon later hands alloc_pixels back through freeXpmPixels, which skips the free on TrueColor. So ownership is worked out by guessing about the visual, and libXpm decides what counts as allocated. On its failure paths libXpm probably frees colours by itself, and it can't tell a pixel we computed locally from one taken from the server. A failed icon is silently set to zero, so a user sees no icon and gets no reason.

The shared helper now changes to a per-picture XpmColours object. Its create installs both an allocator and a de-allocator and counts every pixel it really got from XAllocColor. It gives back only those, through release, or drops the record without talking to the server, through forget. pgfx_xpm and panim move to it, so the default icon should too, rather than keep its own colormap field and a private copy of the old scheme. I put an XpmColours in DefaultIcon and drop the stored Colormap, since the object keeps the map itself. The valuemask shrinks to XpmCloseness because create sets the colormap and callback bits. create also frees any partial pixmap and mask on failure and zeroes both outputs, so makeDefaultIcon no longer clears them. It only resets the attributes.

Failures should be reported through reportXpmFailure, with "the default icon" as the subject. The icon is rebuilt every time the share count goes from zero back to one, so a broken icon would warn again and again. I add a reported flag to DefaultIcon. defaultIcon seems to hand out one long-lived object, so the flag lasts for the process and the message appears once. To give the warning an owner, makeDefaultIcon takes the Ketrel, and takeIconShare passes owner. In freeDefaultIcon, release runs unconditionally, which is harmless when nothing is held. XpmFreeAttributes runs only when a pixmap exists, because a failed attempt left the attributes reset to their zeroed state.

The second part is the numbers. readPlacementResources uses atoi, which is undefined when the value does not fit. Then sizehints.x = std::abs(x) would be undefined for INT_MIN. I switch to kt_internal::boundedInt. Geometry() passes the user string straight to XGeometry, whose parser and whose arithmetic with screen size and offsets can overflow on long digit runs. I don't want to rewrite the geometry grammar. I add a small boundedNumbers helper instead. It copies the string character by character and replaces each run of digits with its value clamped by boundedInt, passing 0 as the second argument. Signs, 'x', '+' and '-' stay where they are, so "-0-0" and "=WxH" keep their meaning. Only the magnitudes change, and leading zeros collapse. A null g still becomes the empty string first.

Edge cases come next. An empty digit run can't occur, because the helper only enters the loop on a digit. A long string of zeros becomes "0". Whether clamped magnitudes stay clear of overflow in XGeometry's offset arithmetic depends on the bound boundedInt uses, which I still need to check. If it is near INT_MAX, subtracting from the display width could still wrap.

Tests should cover several things. They should check that a deliberately broken default icon produces exactly one "Can't make the default icon (...)" warning across several take/free cycles. On a PseudoColor or other non-TrueColor map, the pixels allocated for the icon should be freed exactly once when the last share goes away. Resources like x set to a twenty-digit value, and a geometry such as "99999999999999x5-99999999999999+0", should yield clamped, defined hints, with the signs respected.